Everything the code knows about each quality indicator (its key, whether it has a value on the first frame, which value means "not measured", and which literal and fast functions compute it) is repeated in several places: a switch in the measured check, adapter lists in the engine, and a separate kernel list in the dispatch test. These copies can drift apart silently. The indicator table should be the single description of every indicator, so that adding or changing one means editing one row. The registry test should check only what the table still owns.

Right now the registry test builds three strings from the table. It takes the report fields in reportOrder, the keys in reportOrder, and the keys in callOrder. It then pins each against a literal. Elsewhere, isMeasured hard-codes kBlockLoss, kSlice and kFlickering in a switch as the columns where -1.0 means "not measured". The engine and the kernel dispatch test each keep their own list of literal and fast function pairs. I want the table rows to carry the kind, the literal and fast entry points, and an optional noValue. Then isMeasured becomes "no noValue, or the value differs from it", and the dispatch test iterates the SingleFrame rows instead of its own list.

With the table as the source, the key-order and call-order strings in the registry test only copy the table back into a test. If the call sequence comes from row kinds rather than a separately maintained order, as it probably will, that string check would only break on harmless reordering. The key-to-column mapping is still exercised elsewhere: the Api test indexes by keys[c], and columnOf("block_loss") and columnOf("Blur") stay here. So I drop those two assertions and keep the log row format and report field checks, which are fixed output text.

The edge case I care about is the noValue move. Slice and block_loss must still read as unmeasured when they return -1 on a frame too small to measure. The Api test should assert that. Flickering's -1 between periods should keep behaving the same through the table.